The version-check module only declares its entry points: building the run's HTTP client and fetching launcher-version.json and version.json. The source file is still a placeholder. Implement them so update checks actually run, with the fixed error wording. Make the fallback from launcher settings to library defaults testable.

The header declares create_update_client and the two fetch functions, with comments giving the exact failure texts. The source is only a placeholder, so nothing builds a client or fetches anything. The client choice is to try launcher settings and, if that fails, use defaults. Testing that fallback needs a way to fake each builder. So I'll add an overload taking two plain function pointers, and have the no-argument version pass HttpClient::with_launcher_settings and with_default_settings. The combined error should name both failures. All of these return Result, and a caller dropping one loses the error, so I'll mark them [[nodiscard]]. I'll do the same for the manifest parse functions. The URL comes from config at call time, and I'll note that in the header.

In the fetch, a non-2xx head must be refused in the sink, so the body is never read and the status is reported as "returned HTTP". Other sink errors and body errors count as parse failures. Builder and request errors count as fetch failures. On a decode failure I use decode_error_text rather than the JSON reader's message. Tests should pin down both fallback outcomes, including both errors in the text, and each error message.